If the file where the home window keeps its last position is replaced by a named pipe, the app hangs at start while trying to read it. The start should carry on as normal, with the window centred, whatever sits at that place.

Today LastClosedAt builds a QSettings straight on the kept place file in the folder and reads kPlaceKey from it. QSettings opens and reads whatever is at that path, so a FIFO there blocks the read until a writer shows up, and the home window never appears. The fix belongs in LastClosedAt: before opening, check with QFileInfo that the path is a regular file and not too large, and return std::nullopt otherwise. Nullopt already makes the window fall back to centring. That guard also covers a directory or device at the path, and a size cap keeps a huge stray file from being parsed. I prefer this early check over relying on QSettings status after the fact, because by then the read has already blocked.

The existing test windowCentredThenWhereClosed should pin this down. After the case where the position is kept, I reset the window, delete window.ini, and put a FIFO in its place with mkfifo, which needs sys/stat.h. Then I start again. The test must finish rather than hang, and the window must end up at corner, the same spot the earlier kept-position start gave. Afterwards I remove the pipe so it does not leak into other tests.